The command-line transfer tool's "receive" mode writes the received project files but never opens them the way the station does before keeping a project. Opening them is wanted, so that a receive run exercises the same path the station follows when it gets a project over the phone line. Output stays "received <path> <size>" lines followed by "ok".

Right now RunStation's receive branch calls ReceiveProject(*l, o.Folder, {}) with an empty set of callbacks. The files land in the folder, but nothing checks that they load. The station side now has a Telephone Transfer menu command that opens every received machine program file as a project after its transfer window closes, so this tool should match that step. The lightest way I see is to fill in the callback ReceiveProject already takes. I pass a lambda that calls OpenProjectFiles with the list path, which means including app/UProjectFiles.h. That is better than opening the paths myself after the call returns, because it happens at the point where the receive protocol would keep the project.

I still need to check how a failure inside OpenProjectFiles reaches the caller. It probably throws, and it should come out through the existing "error: <text>" path on stderr with exit code 1. The header comment needs updating to describe the new step. A test should receive a valid project and confirm that the "received" lines and "ok" are printed. It should also receive a broken one and confirm that the run fails with an error.